The effect settings use numbered form-control names such as Slider3, Slider6, mnuUseOpti and mnu3DText. That makes code like the edge-map builder hard to read and review, because a reader has to look up what each slider or menu flag means. The settings should have descriptive names, such as edge width, shadow depth, "use render optimizations" and "render text as indented". Values and behaviour must stay exactly as they are.

The edge-map code reads settings through names that say nothing about what they do. edgeMapReach takes the larger of clampSlider(3, Slider3) and clampSlider(6, Slider6). buildEdgeMap uses Slider6 again as the shadow depth and skips the edge-map work when mnuUseOpti is off or the template type is 1. It also passes mnu3DText to markCaption. The settings struct is being renamed to meaningful members: edgeWidth, shadowDepth, useRenderOptimizations and indentedText, plus the rest of the sliders and checks. So every reader of the old names has to switch, or the build breaks. Here that is only a change of member names. The clampSlider indices 3 and 6 stay, because they pick the slider spec, not the field. Numeric access still has a route through slider(n), which now maps to the named members. I use the named fields directly because the intent is clearer that way.

The logic does not change, and that matters most. The early fill with 0, the reach formula, the shadowDepth passed to markObject, and the caption marking all behave as before. The edge-map tests need the same renames: useRenderOptimizations in the optimisations-off case, and edgeWidth and shadowDepth where they set Slider3 and Slider6. Their expectations should stay untouched, which shows the renames are purely cosmetic. Other users of the old names probably exist elsewhere and still need a look.